The fake browser used in the sign-in tests still has a way to send back a different state than the one the authorisation URL carried, plus a getter for the issued code. No remaining test probably relies on either. The fake should simply echo the URL's state, so the test helper stays small and matches what its callers use.

Today the opener that FakeBrowser returns builds the callback query from the stored code and from the state. For the state it uses stateOverride when answerWithState has set it, and otherwise the URL's own state value. It then sends a GET for /callback to the port of the redirect_uri. The suites around it are being trimmed. The Claude provider tests drop the renewal and redirect cases, and shared token answers move into a common header. After that, probably nothing calls answerWithState or code() any more, and keeping them leaves an untested branch in a fake.

So the state item just becomes the percent-encoded value of the URL's state parameter. In the header I drop answerWithState, code(), the optional member and the optional include. Before deleting them I still need to search the other suites for any remaining callers. If a state-mismatch test belongs anywhere, it should live in the session's own suite rather than be kept alive through this helper. Existing sign-in tests should still pass, since the echoed state matches what the session sent.